The noise slider in the render options dialog only goes from 0 to 9, but noise bandwidth runs 0..15 and new pictures default to 15. The slider can't show the default and can't reach values above 9. It should cover the full range.

Today RenderSettings defaults noiseBandwidth to a literal 15. The render options dialog sets the IDC_NOISE_SLIDER range to 0..9 on init and then sets its position to host_.defaultNoiseBandwidth(). With the default at 15, the trackbar probably clamps the thumb to 9, so it misstates the setting. A user also can't pick 10..15 at all, even though the stored options keep four bits for this value. The two numbers disagree because they are maintained separately.

I'll name the upper bound once, as kMaxNoiseBandwidth, in the settings header next to the struct. The default and the dialog's slider range will both use it, and the dialog will include that header. Editing only the 9 to 15 would fix the symptom but leave the two copies free to drift again.

Other places that clamp or validate the bandwidth probably deserve a look too. The dialog test should check that the slider starts at 15. It should also check that a value above 9, such as 12, is stored only at TB_ENDTRACK and not during thumb tracking.